The planeflux block gives NaN irradiance at solar noon. The azimuth from the solar formulas is an arc cosine whose argument is ±1 on the meridian. Rounding can push that argument just past ±1, for example at 45 N on 21 June, and within microseconds of noon at any place. The NaN then runs through the tilted-plane total and all three parts. Planeflux should stay finite through noon and give what tiltflux gives with the sun due south or due north. Away from the meridian it should still match heliopose and tiltflux bit for bit.

Right now mdlOutputs calls locate_sun. It converts sun.zenith and sun.azimuth to degrees and passes them directly to tilt_irradiance. The header promises that the outputs equal tiltflux fed with heliopose's angles, bit for bit. That holds as long as sun.azimuth is a number. At solar noon the azimuth formula takes acos((sin φ cos z − sin δ)/(cos φ sin z)). Its argument there is exactly +1, or −1 where the sun culminates north of the zenith. One rounding in the numerator or denominator can carry it past that limit, and acos then returns NaN. The NaN reaches the total and every part on port 1.

I don't want to clamp the acos argument. The arc cosine is also badly conditioned near ±1: one rounding of its argument gives an angle error of about 1.5e-8 rad. I want to switch to the atan2 form instead. Its numerator is cos δ sin ω and its denominator is sin φ cos δ cos ω − cos φ sin δ. This is the same angle with both sides scaled by sin z, so it is well defined at ω = 0. There it gives exactly 0 or π, depending on the sign of the denominator.

I'll use it only inside a band of 1e-6 rad around 0 and π, plus wherever the original value is NaN. NaN fails both comparisons, so the test "a > kNearMeridian && a < kPi − kNearMeridian" sends it to the fallback without a separate check. Outside that band the formulas' own value is returned unchanged, so heliopose agreement stays exact there. Inside it the two forms differ by no more than the acos error. The helper needs latitude, δ and ω. The sun_geometry struct carries declination and hour_angle, and the latitude comes from p[2]. I need math.h for fabs, atan2, sin and cos. The header comment should also drop the unconditional "bit for bit" claim and point to the meridian exception.

The test has to hit the actual instant where it breaks, not just a time near noon. On day 171 I'll bisect between 09:00 and 15:00 on the sign of hour_angle until the interval cannot be split further. Then I take whichever end has the smaller |hour_angle| and assert it is below 1e-12. I'll run this at 45 N, where the sun culminates south, and at 10 N on the same day, where it culminates north. That covers both the 0 and π branches.

For each of isotropic, haydavies, perez, reindl and klucher, the expected value is tiltflux on a south-facing plane tilted 30 degrees. I feed it heliopose's zenith, an azimuth of exactly 0 or 180, extraterrestrial_irradiance(noon), and albedo 0.2. Planeflux's total must be finite and within 1e-9 of that result, and so must each of the three parts. On a south-facing plane the cosine of the azimuth difference is 1 to the last bit at that offset, so the tolerance is fair.